Blended layers can only be put down if they are exactly as large as the painter's device and start at its top-left corner. A blended object that covers a small part of a large stage therefore needs a full-size layer. When a smaller layer is used, Subtract and Invert silently fall back to plain drawing because the sizes differ. I want a layer of any size to be put down at a given device position, with every blend mode giving the same pixels as a full-size layer would. Pixels outside the layer must stay as they are.

Today `putDown` resets the transform and draws the layer at the device origin. For Subtract and Invert it first checks that the device is a premultiplied ARGB image of exactly the layer's size. Only then does it work the blend out pixel by pixel with `blendedArea`, over the `drawnArea` of the layer. `blendedArea` reads the backdrop and the layer at the same coordinates, which only makes sense when the two line up. If the sizes differ, the code skips that path and uses `compositionFor(blend)`. So a cropped layer gets the wrong blend for those two modes, and for every other mode it is drawn at 0,0 instead of where it belongs.

I'll give `putDown` a position, `at`, for the layer's top-left corner in device pixels. It defaults to an empty point so callers that still pass full-size layers behave as before. The painter-handled modes just draw the (possibly alpha-kept) image at `at`. For the pixel-by-pixel modes I'll drop the size-equality test and keep the format test. `blendedArea` gains the same offset: it reads the backdrop at `at` plus the area position, and reads the layer at the area position itself. The result is drawn at `at + area.topLeft()`.

A layer placed at an offset can hang past the edges of the device, or start at negative coordinates. I could clip inside the loop. It is simpler to narrow the area once, to the drawn area intersected with the backdrop's rectangle translated by `-at`. That keeps both reads in bounds, and if nothing is left the call skips drawing and just restores the painter. Composition stays `Source` over only that area, so pixels outside the layer are untouched, as the new header comment promises. A device that is not an image still falls through to normal drawing, now at `at`.

`drawnArea` moves out of the anonymous namespace and gets a declaration in the header. The renderer can then probably use it to crop a layer to its drawn pixels before putting it down. The callers in the object renderer still need a look, to see where they should pass a real offset rather than the default. The header comment needs rewording, since the layer no longer has to match the device, and the header needs `QPoint`.

Tests should compare a full-size layer put down at the origin with the same content cropped and put down at its offset. They should do this for Subtract, Invert, Alpha and an ordinary mode, and expect identical images. Further cases: a layer partly off each edge and one at negative coordinates, which must not read out of bounds and must blend the visible part correctly; a fully transparent layer, which must leave the image unchanged; and a check that pixels outside the layer's rectangle keep their values.